The unattended capture learns about completed frames only indirectly. It watches which text field the window toolkit updates and assumes that a Text1 update means a frame finished. It learns that the port is gone by polling the link on a timer tick. Both are fragile side channels. The acquisition loop should tell whoever runs it, directly, about each completed frame with its code, and tell them once when the port is lost. A frame cut off by the loss should not count. A START that reopens the port should re-arm the loss notice. The test suite should cover this.

Today CaptureSession installs a field observer on the HeadlessToolkit and counts a frame whenever Text1 is shown. That ties it to the fact that the loop writes Text1 on every completed frame and never at any other time. Port loss is found in tick(), which checks that the link is closed and has nothing buffered, so it lags by up to a tick. The loop itself already knows both facts. frameCompleted() has the decoded code, and run() reaches the wait branch exactly when m_link.available() is zero.

I'll add a small observer interface that the loop holds as a nullable pointer. frameCompleted() reports the code after the histogram and wide counts are updated. The wait branch of run() goes through a new waitForInput(). If the link is closed and the loss hasn't been reported yet, it sets m_portLostTold, calls portLost(), and returns without waiting, because the observer may end the program. Otherwise it waits as before. The flag is cleared in beginRun() when openSerialLink succeeds, so a START that reopens the port re-arms the notice. Checking available() first means the report comes only after the buffered bytes have been read. A partial frame never reaches frameCompleted, so it isn't reported. CaptureSession then drops its m_link reference, the field hook and the polling in tick(), and simply implements the two callbacks.

The test feeds one full frame (0A3) plus a dangling STX and "7F", then closes the port. It checks that portLosses is 1 and stays 1 on the next turn. It then restarts acquisition, feeds FFF and closes the port again. At the end the codes must be exactly 0x0A3 and 0xFFF, and portLosses must be 2.